Today the HTML Help output goes ahead with a page template stream that cannot make pages. That covers an empty stream (which is also what damaged hex text in a project file gives), a truncated stream, and one whose main page is empty. It also goes ahead when entry names hold line breaks, NULs or double quotes, which would add lines to the help project. Empty pages make the help compiler crash. Such templates should be refused with a clear message before the output folder is touched.

Right now the maker's Output takes project.HtmlHelpTemplateStream at face value. ForEachTemplateEntry only rejects lengths that are negative or run past the end of the stream. So an empty stream, or one whose first entry (the main page) has no data, flows on into page generation and then into the help compiler, which crashes on empty pages. Entry names end up as file names listed one per line in the .hhp, and some lists quote them. A name carrying "\r\n[OPTIONS]" or a quote can therefore add lines to the project file.

I want the name check inside ForEachTemplateEntry itself: anything below 0x20, 0x7F, or a double quote. That way every reader of the stream refuses such names, not only the output path. On top of that, CheckTemplateStream handles the empty stream and the empty main page, wraps parse errors with advice to choose or import the template again, and uses "HTML Help page template" in its messages. Output probably needs to call it before anything is deleted, and that call site still needs a look.

The test puts a stray earlier.htm in the project folder. It then runs six bad streams: empty, truncated by three bytes, empty main page, a CRLF in a name, a quote in a name, and a NUL in a name. For each, Output must throw a message naming the page template, and earlier.htm must survive.